When the app starts in a narrow window and something takes a picture of the window before it first shows (a dialog's backdrop, a page slide), the home page can come up blank. The navigation bar appears, but the page area where the dashboard's title and cards belong stays undrawn, and it stays that way. The page area should always draw its current page once the window is on screen, however the first size reached it. Every widget inside the home page should be left with its updates on. A narrow start is a common case on small screens, so a blank dashboard there is a visible failure.

Today `m_stack` is a `QStackedWidget`, and `showPage` adds each page holder to it and calls `setCurrentWidget`. The stacked layout turns the stack's updates off while it switches pages, and it turns them back on only if the home page's own updates are on. To cover that, the code has a workaround: if `m_stack->updatesEnabled()` is false after the switch, it queues a zero-delay `QTimer::singleShot` to turn updates back on. That workaround is not enough. When the window is grabbed before it first shows, Qt hands over the pending size while holding the home page's updates back, and it does not tell the children. The first size is narrow, so the layout turns mobile and the page switches at that moment. The stack is then left with updates off, and in this path it stays undrawn for good.

I don't want to patch the symptom with another deferred re-enable. Instead I'll remove the cause: page switching should never touch `updatesEnabled`. `m_stack` becomes a plain `QWidget` with a `QGridLayout` that has zero margins and spacing. Every holder sits in cell 0,0, is hidden when it is added, and only the current one shows. A new `setCurrentHolder` hides the old holder, then raises and shows the new one, and tracks it in a `QPointer<QWidget> m_current`. Switching by hand like this loses two things `QStackedWidget` did for me, so I handle them. If focus was inside the old holder, I move focus to the new one. `showPage` also read `m_stack->currentWidget()` to find the old page for the slide animation, so it must read `m_current` instead. `m_current` is a `QPointer`, so a dropped page clears it rather than dangling. Any other use of `m_stack` as a stacked widget still needs a look, for example index lookups during `slidePages`. The includes change as well: `QStackedWidget` goes, and `QGridLayout` and `QApplication` come in.

The test should reproduce the real sequence. I put a `HomePage` in a 420-wide window and check it is not mobile yet. Then I call `grab()` and check that this turned it mobile. Then I show the window and wait for it to be exposed. The current page should be the dashboard. I grab the screen and sample the page's rectangle every two pixels, and require more than 8 distinct colours, so that a blank area fails. Finally, every child widget of the home page must report `updatesEnabled()`, with the class and object name in the failure message.